The screenshot tool only half-covers a large window. When the width is 1920 or more, it captures the players and progress pages plus Settings, then quits. The main menu, the new-game flow and the rest never get large-window shots. The parent gate that guards Settings when parent lock is on is never captured at any size. We want every page captured at both sizes under distinct names, and the parent gate captured too, with and without its number prompt.

Right now, when `width >= 1920`, `main` runs `playersAndProgress(window, "-large")` and saves "settings-large", then returns early. The long sequence of shots that follows never runs for a large window. That early exit is the whole reason large shots are incomplete. Rather than listing a growing subset of pages in that branch, I want the large run to walk the same path as the small one and differ only in file names. So I add a file-level `s_suffix` that `save` appends before ".png", and set it to "-large" when the width qualifies. Every existing `save` call then produces large variants without touching each call site. The explicit suffix argument to `playersAndProgress` probably also goes through `save`, and at the end it is passed an empty QString. I should check how it builds names so a large run does not end up with a doubled or missing suffix.

For the parent gate, I turn on `appSettings()->setParentLock(true)`, tap "settingsButton" on the main page, and save. Then I find the "parentGate" item and invoke `finishHold` to reach the number step, save again, and invoke `close`. Afterwards I reset the lock so nothing leaks into later steps or saved settings. I should confirm `finishHold` and `close` are invokable on that QML item, and that `findItem` does not return null. A run at both widths should produce matching small and "-large" file sets.